The help-form resize test pins exact pixel arithmetic: the text height formula, a 100-unit gap above the OK button. Any harmless layout tweak breaks it. The test should check only what matters: the button sits below the text, inside the window, near the bottom, right-aligned with the text.

Today the test sets the form height to 7000, calls Form_Resize, and asserts TextAide.Height equals a formula built from twice BtonOk.Height plus half of it. It also asserts that BtonOk.Top is exactly 100 below the text's bottom. These copy the implementation's constants rather than the behaviour, like the other tests being loosened alongside (palette coordinates, the full launch-error table). I keep the equal heights of ListChapitresAide and TextAide, and the right edges of button and text lining up. For the vertical layout I assert inequalities instead of fixed values.

The properties to pin down are these. The button's top is strictly below the text's bottom, so they don't overlap. The button's bottom is under 7000, so it stays in the window. The button's bottom is above 7000 minus three button heights. That last check is what shows the text really takes the free height instead of leaving a gap, and it gets a message saying so. A local reference to BtonOk keeps the lines readable. The tiny-window part of the test stays as it is.